The history folder's day files can be damaged or replaced, and the store handles that badly today. A day file that is really a FIFO makes reading hang forever, waiting on a writer. A huge file, such as a sparse file of a terabyte, gets read whole into memory. If a crash leaves a line half-written, the next appended line is glued onto it and lost too. If a write fails partway, for example on a full disk, the partial bytes stay in the file. Loading should never block or blow up memory, and one failed or cut-off write should never cost another line.

The `read` override opens the day file with `openat` using O_RDONLY, O_CLOEXEC and O_NOFOLLOW. It then uses fstat to turn anything that is not a regular file into an empty read, and reserves and resizes the buffer to `st_size`. The trouble is the order. Opening a FIFO read-only blocks until a writer shows up, before the fstat check ever runs. I'll add O_NONBLOCK so the open returns at once and the existing S_ISREG check does the refusing. Nothing stops the reserve from trying to allocate a terabyte either. The interface is gaining a `maxBytes` parameter, so after fstat I'll return false when `st_size` is negative or larger than that limit. That matches the new contract: false when the file holds more than `maxBytes`. Callers of `read` need updating to pass a limit, and that still needs a look.

`append` opens write-only with O_APPEND and O_CREAT and does a single write. On a short write it reports ENOSPC and leaves the fragment behind, and it never checks the file type. I'll open with O_RDWR instead, because I need `pread` to look at the last byte. I'll add O_NONBLOCK for the same FIFO reason, and fstat the descriptor, rejecting anything non-regular with EINVAL at the open stage. If the file is non-empty and its last byte isn't a newline, the previous line was cut short. In that case I'll put a newline in front of the new bytes, in the same buffer, so it still goes out as one appending write. That one-write property is what keeps a line's visibility atomic, so I won't split it into two writes.

If the write comes up short, I'll capture errno first, then ftruncate back to the size I recorded from fstat. I'll only truncate when `written > 0`; nothing to undo otherwise. If the truncate fails as well, I ignore it. The newline repair on the next append still leaves that line standing on its own, so the outcome degrades gracefully. One edge worth keeping in mind: the recorded size is taken before the write. Another appender racing in between would be truncated away, but the store probably has a single writer.

Tests should pin down four things. First, under a lowered RLIMIT_FSIZE with SIGXFSZ ignored, a failed append throws and leaves the file size unchanged, and the next append is whole. Second, a file ending in a partial line gets a new line that parses separately. Third, a FIFO named like a day file doesn't block loading. Fourth, a sparse oversized file is skipped without memory growth.